A control that marks itself dirty while it is being drawn, for example to ask for the next animation frame, has that request thrown away when the draw finishes, so animations stall until something else triggers a redraw. A redraw requested during drawing should stick for the next frame.

Today IGraphics::Draw paints every rect in the list region by region. Only after that does it clear the dirty state: each control in mControls gets SetClean, the corner resizer is cleaned, mTextEntry->dirty is reset, mExtraDirty is cleared and mAllDirty goes false. So any mark set during painting, such as a control calling SetDirty from its draw code or something adding to mExtraDirty, is wiped out by that trailing cleanup. IsDirty then reports nothing on the next check.

The fix is to clear all the marks at the start of Draw, before any region is painted, and still increment mDrawCount at the end. The rects to paint arrive as a parameter, so clearing first loses nothing for this frame. A test should have a control mark itself dirty inside its draw call, and then check that IsDirty returns true after Draw and that the control is painted on the following frame. It should also check that a control which does not re-mark itself reports clean.